Mounting from fstab or with mount -t fuse.quarnex-mount goes wrong today. mount(8) and mount.fuse3 hand over -o lists full of their own words, such as rw, noauto, nofail, _netdev, user, defaults, x-gvfs-show and comment=. These should be left out quietly, and only the real FUSE options passed on. Also, the mounted type should read as fuse.quarnex-mount.

Right now MountOptions keeps each -o argument as one verbatim string in fuse_options, and fuse_words passes each one on as another -o. So "rw,dev,suid" or "nofail,user,noauto,…" from an fstab line reaches FUSE untouched, and FUSE probably chokes on words it does not know. The filtering belongs in option parsing and should work word by word. Dropping a whole -o list if any word in it is foreign would lose real options like dev, suid or ro. I split each list at commas that are not escaped with a backslash, drop rw, auto, noauto, nofail, _netdev, user, users, defaults, comment=… and x-… words, and drop empty items from doubled commas. Then I join what is left. If nothing is left, no entry is recorded, so no bare -o goes out.

The tests need to pin down a few things. "fsname=a\,rw" stays whole while a trailing bare rw is removed. ",," collapses. An all-mount(8) list disappears while a later "-o ro" survives. Separately, the subtype in fuse_words becomes quarnex-mount, so the type reads fuse.quarnex-mount and matches the name used with mount -t and in fstab.